When key tips are switched off, a mouse click, a plain Escape press, or releasing Option never counts as the user ending the current session. Each handler returns early when access keys are disabled, before it counts the interruption. Anything that watches the interruption count therefore misses these events whenever the feature is off. The wanted behaviour is that these user actions always count as interruptions, whether key tips are on or off, so that session handling does not depend on the key-tips setting.

Today handleKeyDownEvent, handleFlagsChangedEvent and handleMouseDownEvent all begin by returning the event unchanged when EnableAccessKeys is false. Only after that check do they bump interruptions: on an Escape key-down, on a flags change where Option is no longer set, and on every mouse-down. With access keys disabled the counter never moves, so anything that relies on it to notice that the user ended a session is blind to these events. The fix is to move each increment above the EnableAccessKeys guard while keeping the exact conditions it has now.

The key-down case needs care. At present an Escape that carries Option, and is not itself an Option key, never reaches the increment, because the option-chord branch returns first. To keep that, I compute the chord condition once as optionChord and count Escape only when it is not a chord. The same boolean then drives the blockAccessibility branch, which removes the duplicated flag test. In the flags-changed handler I hoist the read of modifierFlags so the increment can use it before the guard. What remains of the logic below the guard, including the blockAccessibility setting and the layer activation, behaves as before when access keys are on. Mouse-down counts unconditionally, as it already did when enabled.

Other handlers that may also count interruptions still need a look to confirm they behave consistently. The test suite's list of interrupting actions should gain a case that switches access keys off through GetEnableKeyboardShortcuts returning "False", calls updateEnableAccessKeys, and then delivers a mouse-down. It should assert that this still registers as an interruption.